When a save to a billing period's files is cut short by a crash after its journal has been sealed, the folder is left half-written. Opening the period again today just sees that the folder exists and carries on, so later checks read inconsistent files. Opening a period should first finish such an interrupted save. If the journal is damaged, the user should get a message naming it.

Today ensureBillingPeriodFolder returns an empty string as soon as is_directory succeeds. It only does real work when the folder has to be created. That means a journal left behind by an interrupted Transaction::commit is never looked at when the period is opened. The data stays half-applied until some other path happens to replay it, if one does. I want recovery to run in the existing-folder branch, before anything else reads the folder. So I call recoverFolder there and turn a StoreError into the returned message, because this function already reports failures as a string for the user. A freshly created folder has no journal, so that branch stays as it is. I'm relying on the error text mentioning the journal's file name. That still needs a look in recoverFolder. The header comment also has to describe the new duty.

The test extends the existing opening test. It stages a Transaction that writes "GROUP\r\n" to ClientGroups.Dat. A fault hook throws at the first "apply" point, which simulates a crash after the journal is sealed. The test then checks that opening succeeds, the file holds the new content, and kJournalName is gone. A journal file holding garbage must make the returned message contain kJournalName.